When a run in the interpreter window is aborted while its worker is inside a layout plug-in's call that never returns, the run cannot end. Nothing tells the user what the window is waiting for. Exiting the program with such a run going on is also a problem: the program should still end, but not by blocking the GUI thread on a worker that may never finish. I want two things. The window should report on its status line that the layout plug-in has not returned once that has gone on too long. The program's exit should stop the interpreter's work without waiting in place.

Today the interpreter window watches a run with the m_runWatch timer, and watchRun only checks whether m_cpu still runs, then calls runEnded. An aborted run whose worker is stuck inside the layout plug-in's call just leaves the status line as it was. The user cannot tell a slow stop from one that never comes. The class comment says only the destructor waits for the worker in place. At program end that wait would block forever if the plug-in never returns, because the worker cannot be woken out of foreign code.

The worker needs to publish whether it is inside the plug-in call. An atomic m_inLayout, written by the worker and read by the GUI thread, is enough. The GUI thread already polls through watchRun, so I extend that poll instead of adding a separate timer or a callback from the worker. The new noticeLayoutNotReturned records in m_layoutHeldSince when it first sees an aborted run inside the layout. It resets that to the epoch whenever the run is not aborted or the worker is not in the layout. Once layoutPatience (one second) has passed, it sets layoutNotReturnedText in status field 1, and only if the field does not already hold it, so the text is not rewritten on every tick. runEnded also clears m_layoutHeldSince so the next run starts fresh. The window itself stays open; there is no forced close.

For program end I implement the DocumentWindow hooks stopWork and workGoesOn, which MainFrame uses to end without blocking. stopWork sets m_closing, drops any pending m_afterRun (closing, loading or clearing no longer matter), and asks a running worker to abort via afterRun({}). workGoesOn reports m_cpu.isRunning(). MainFrame polls that and destroys the window only after the worker has ended, so the destructor finds nothing to wait for. If the worker never ends, MainFrame leaves it behind. The class comment needs updating to say all this.

Edge cases: an abort issued while the worker is outside the layout must not start the clock, and neither must a run that is running but not aborted. Re-entering the layout after leaving it restarts the interval. Tests should pin down three things. The message appears only after the patience interval for an aborted run held in the layout, and not for a running or non-aborted one. stopWork drops a pending afterRun. workGoesOn turns false once the worker ends.